In the settings window, long parameter titles in the tree get cut short, and they are cut short more after the window is made wider and then narrower again. Users need to read each parameter's full name. The title column should always be at least as wide as the widest title. When the view is too narrow for that, the tree should scroll sideways instead of shortening titles.

Today the title column's width follows the room the view gives it rather than what the titles need. So when the window is narrower than the widest title, section 0 of the header comes out smaller than the tree's sizeHintForColumn(0), and the text is elided. I suspect a resize that stretches the columns and later shrinks them also leaves the title section too narrow. That is why I want to check two cases: the window as opened, and the window resized to 1200 wide and back to its opened size. The fix has to keep the title section at the widest title's hint and let the horizontal scroll bar take up the overflow. I should not squeeze the columns to fit the viewport. The window's starting width is a separate matter, which the dialog's new fittingSize handles elsewhere.

The test opens a description with long titles, window_titles.xml, and flushes posted events so layout and header resizing settle. It then checks that section 0 is at least sizeHintForColumn(0). It also checks that the viewport is narrower than that width. Without that check, a wide enough window would pass trivially and prove nothing about scrolling. Finally it checks that the horizontal scroll bar's maximum is above zero, which shows the view really scrolls sideways. This needs the QScrollBar include in the test file.